Several test files each carry their own private copy of a helper that turns a picture into PNG bytes or makes a plain PNG of a given size. The copies are the same code under different names. One shared pair of test helpers is wanted so new tests stop copying them again.

Today at least two test files define an identical `png(width, height)` that fills an ARGB32 image with `Qt::darkCyan` and saves it into a `QBuffer` as PNG. A third file has `encoded(image, format)`, which does the same save for an existing `QImage`. The test support file already holds shared pieces such as `runTestObjects`, so its header is the natural home. I'll put `encodedImage(const QImage&)` and `pngBytes(width, height, colour)` there, with the colour defaulting to `Qt::darkCyan` so current callers keep the same pixels. `pngBytes` is built on `encodedImage` so the buffer code exists only once. The header then needs `QColor` and `QImage`, and the source needs `QBuffer`.

The callers have to change too. `pngClaiming` keeps patching IHDR at byte 16 onward, so the output must still be a real PNG with the usual header layout. `encoded` also took a format argument, but the call sites that need changing all use the default PNG. Dropping it loses nothing, though I should still check that no other caller passes a format. No new test is needed. The existing photo and emergency-card geometry tests already exercise these helpers and should pass as before.